ShellExecuteA treats any regular file with an executable bit as a program and tries to run it. On mounts where every file carries executable bits, such as FAT disks, opening a document like "report.doc" tries to execute it instead of handing it to the desktop opener. A document should open with the desktop opener whatever its permission bits are. Real binaries and scripts should still run as programs.

Right now ShellExecuteA stats the path, sends folders to OpenWithDesktop, and then decides program versus document with one test: a regular file that passes access with X_OK is run directly with its parameters, and everything else goes to xdg-open. The permission bits are the only thing checked. On a FAT-style mount every file reports executable, so a .doc or .tif gets exec'd and fails instead of being opened. The bits don't say what the file is. Its contents do.

So I'll keep the regular-file and X_OK checks and also read the first few bytes. The file counts as a program only if it starts with "#!" (a script the kernel can run) or with the four-byte ELF magic. I'm not guessing from the file extension, because Linux programs usually have none. If the open or the read fails, the file is treated as a document. A file shorter than two bytes can't be a program. The test table needs two new rows: a file set to mode 0777 that must go to xdg-open, and /bin/true, which must still run as itself. The existing rows for the fake viewer program and the plain document should keep passing. The include for open's flags is also needed.